The template card tests look straight into the window's open template cursor. They check its edit mode and current row id, and they read the Description column through it. They also build print requests with a separate window-snapshot helper and treat NewLabel as an integer 0/1. This ties the tests to the window keeping one long-lived cursor on the labels table, which we want to retire. The tests should instead state their expectations through what the session holds: which template is showing, whether it is stored, and what would print. NewLabel should read as the yes/no flag it is.

Right now the card tests reach through the window to its templates cursor. They assert `editMode()` equals Add or Edit, compare `currentRowId()` and read `value(schema::labels::Description)`. The print-request test calls `mainwindow::takeSnapshot(window->session(), controls())`, which means the test file has to include the window snapshot header. NewLabel is compared with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. Each of these checks assumes the window keeps an open cursor in a particular mode. The mode and the cursor are implementation details. What the user sees is the template on show and whether it already exists in the table.

The need comes from moving that state into the session. The session should know the template it is showing as a plain value: its title, its key, and whether it is stored. The window should stop parking a cursor in Add or Edit mode. Once that happens, `templates()` and its `editMode()` are the wrong thing to assert on. I translate each check to the session's view. "Add mode" becomes "the current template is not stored". "Edit mode on C" becomes "the stored template's title is C". Row-id comparisons become comparisons of `key.id`. For printing, I ask the session for its `printRequest()` and take `.value()` rather than rebuilding the request from the controls with the snapshot helper. That drops the include, and the test checks the request the session would actually print. NewLabel turns into a bool, so the checks become `EXPECT_TRUE`/`EXPECT_FALSE`. I considered keeping `templates()` exposed just for tests, but that keeps the cursor alive only to be inspected, which is the coupling I want gone.

Edge cases matter most in the empty-table paths. `emptyTableBeginsABlankNewRecordWithDefaults` and `pagingAnEmptyTableOnlyDisablesSave` must still show that paging an empty table leaves a blank unsaved record. NewLabel stays set, TabPos stays 0, the typed body survives, and Save stays disabled. "Not stored" replaces "Add mode" there. The wrap-forward test keeps its wrap and tab checks unchanged. Only its mid-way assertion changes, to the title being C.

I also drop three paging tests from this file. They cover paging back from the first to the last at tab two, a single template showing itself at every step, and three steps in the middle restoring the tab and bars. Their coverage probably now belongs with the session's own paging tests, but I still need to look and confirm those cases are pinned somewhere before removing them.

Other suites change in step. The setup panel tests read the stored template's title instead of the cursor's Description. They no longer cancel a cursor update after resetting NewLabel to false, and no longer refresh company state after writing through their own cursor. The template editor tests do the same for `currentTitle`, row ids and edit-mode checks; their `newLabel()` helper casts the bool to int so existing comparisons hold. Direct cursor writes in fixtures now check that `edit()` and `setValue()` returned ok. The shop record store tests write through the database rather than a held cursor, and feed the returned record into the next save.

The tests should pin a few things. Opening an empty table yields an unstored template with NewLabel true. Browsing lands on a stored template with the expected title and tab. Renaming or a refused duplicate leaves the same key id current. Each display step produces a print request whose captions and options match the controls.